Opening a file that is supposed to be only a regular file or a FIFO (a file whose reading comes to an end) is done today as three separate steps: check the name, open it, then check the descriptor. Between the check and the open the name can come to lead to a device, which then gets opened. Only the later descriptor check rejects it, after the open has already happened. The open itself should refuse anything that is not a regular file or FIFO, both before opening and on what it actually opened, and report such a file as missing (error 2).

Today OpenEndingFile calls IsEndingFile on the name, then CreateFile with OPEN_EXISTING, then DescriptorEnds on the result. CreateFile has no idea the caller wants only regular files and FIFOs. Its own stat/lstat at the top of the attempt loop rejects only directories and links. So any other kind of file the name leads to at the moment of the open is opened and wrapped in a handle. The caller's first check and CreateFile's stat are separate looks at the name, and the open is a third. The only guard against a device slipping in is the after-the-fact descriptor test.

I want CreateFile to know about the restriction. The natural place is a flag beside FILE_FLAG_REFUSE_LINK, read once before the loop; I'll hoist refuseLink there too, since it was needlessly recomputed each attempt. In the loop, the stat it already does becomes the first judgement. If the file exists and is neither S_ISREG nor S_ISFIFO, it fails with ERROR_FILE_NOT_FOUND before any open. For the second judgement, NameGivesFile already fstats the descriptor to compare device and inode. Rather than fstat again, I'll have it hand back that status, then reject a non-ending mode with the same error and close the handle. OpenEndingFile then shrinks to a single CreateFile call, and the std::utility include it needed for std::exchange can go.

Why not keep the check in the caller? A second stat there still leaves the window open. Doing the pre-open check on the very stat CreateFile uses for its own decisions narrows it to one look. Checking the opened descriptor's own status catches whatever still slips through. The post-open rejection has to come after the name check, so a moved name is retried first rather than misreported as missing. With refuseLink the look uses lstat, so a link is judged by itself and is refused as missing. Without it, stat follows the link to its target, which is what gets judged.

While here, AcquireSharing currently asks fcntl(F_GETFL) whether the descriptor is write-only. CreateFile already knows: it opens O_WRONLY for a FIFO being written, or falls back to O_WRONLY after EACCES when not reading. I'll track that in a local flag and pass it through. That drops a system call, along with the odd case where F_GETFL failing silently meant "cannot hold". The header comment and the other definition need the new parameter, and any other callers of AcquireSharing still need a look.

Also, every open currently dups the descriptor to F_DUPFD_CLOEXEC at lowestHandle and closes the original. When the descriptor is already at or above lowestHandle, that dup is pure overhead, so I'll keep the descriptor as it is in that case. This assumes OpenDescriptor already opens close-on-exec, which I should confirm, since otherwise skipping the dup would lose that.

Tests should pin down a few things. An existing non-ending file opened with the flag fails with error 2 and no handle. A regular file and a FIFO still open. The post-open check rejects a mismatch. For the write-only path, a FIFO opened for writing with GENERIC_WRITE while a non-blocking reader waits should yield a handle whose WriteFile bytes reach the reader. That shows a write-only descriptor, which holds no sharing locks, still opens and works.